The listener's loop can stop reading the socket for a long time. When peers have a lot to send, one loop turn keeps building and flushing packets for a peer until that peer runs dry or the socket fills. Incoming datagrams meanwhile pile up until the socket's receive buffer overflows and drops them, which hurts ACK processing and throughput. Sending should go out in bounded shares per turn so receiving keeps pace. The listener should also keep working with the shared receive batching, which now takes UDP GRO aggregates.

Today `writeAll` visits each peer, runs expiry, then loops. It fills a slot from `nextPacket`, and when the slots run out it flushes and tries again. It only stops when the session has nothing more or the socket stays full after a flush. So a peer with a big backlog can hold the turn indefinitely. `run` only gets back to its wait, and to the receive side, after every peer is drained. The connection side has the same problem and is getting a per-turn cap of send rounds. The listener should match it.

I'll count successful flushes per peer and stop that peer after `kMaxFlushesPerPeer` (4). `writeAll` then returns true so `run` knows work is left. In that case `run` uses `now` as the expiry instead of `nextExpiry()`, so the wait has a zero timeout and the loop comes straight back after servicing any readable packets. I count only flushes that freed slots. If a flush leaves no slot, the socket is full and we break without setting `more`, as before, and wait for writability instead of spinning. I'd rather do this than cap total packets for the turn, because a per-peer share keeps one busy peer from eating the others' turn. Peers are still visited from `begin()` each turn, though, so fairness across many busy peers probably deserves a later look.

`RecvBatch` now takes only a count and sizes buffers for GRO aggregates, so I construct it with `kRecvBatch` alone. I drop that to 16, since each buffer is now 64 KiB and may hold many datagrams. Tests should check three things. A peer with a large backlog must not stop incoming packets from being processed. The loop must not block while `more` is set. Coalesced datagrams must reach the right peer through `from(i)`.